Downloads are checked only by size and by a CRC-32 against the manifest. When a signed manifest pins a SHA-256 for a file, nothing computes that digest, so the pin cannot be enforced. The download path should compute the SHA-256 of the whole downloaded file while it arrives, and it should cost no extra read of the data. The digest has to cover bytes kept from an earlier, interrupted attempt. It must also start over when a range request gets a full answer. The commit step should then reject a file whose digest does not match the signed value.

Today TVerifyingSink keeps a running CRC-32. In OnHead, when the part file already holds a kept prefix (FOffset > 0), it hashes that prefix in a single call to FileHash on the part path. OnBody then folds each chunk into the CRC with UpdateCrc32. CommitDownload compares size and CRC and no other digest. A SHA-256 pinned by a signed manifest has nowhere to be checked, because the sink never produces one.

I will make the SHA-256 opt-in through EnableSha256, called before the head arrives, so callers without a pinned key pay nothing. The running hash lives in a unique_ptr<TSha256Hash>. OnHead resets the CRC, the hash and the cached text on every head, and then creates a fresh hash if one was asked for. This reset matters: a 200 answer to a range request restarts the file, and a stale CRC or digest from before must not survive it. For the kept prefix, calling FileHash and then reading the file a second time for SHA-256 would read the file twice. So when SHA-256 is wanted, a new HashKeptPrefix reads the prefix once through TReadOnlyFile::ReadAt and feeds each block to both hashes. When it is not wanted, it keeps the FileHash call. The read loop stops at FOffset. A negative count becomes an EOSError, and zero becomes an Exception, because a file shorter than its kept bytes is corrupt. OnHead turns both into Fail with the message.

Sha256Text finalizes the hash on its first call, caches the hex text and drops the hash, so calling it again returns the same digest. When SHA-256 was never enabled it returns an empty string. CommitDownload gains a sha256 parameter. If check.RequiredSha256 is set, an empty digest or one that SameSha256Text does not accept raises the translated mismatch message. Its callers need updating to pass sink.Sha256Text() and to call EnableSha256 when a pin exists. That wiring still needs a look.

The test should build content larger than several read buffers and compare against QCryptographicHash in four cases: a fresh body, a kept prefix spanning several reads plus a 206 for the rest, a 200 answer to a range request over a kept prefix, and a run without the option. Each case should also check the CRC, Complete(), the file bytes, and that a second call to Sha256Text returns the same digest.